A sync push takes any whole number for the device's "client_now" and for the shop profile's "updated_at". It also checks the profile only for that timestamp. A broken device clock or an absurd time can push the offset and time sums past int64, and a malformed profile gets through. The service should turn such pushes away as bad requests and keep its own clock sum in range.

Today syncPush only checks that "client_now" exists and is_number_integer. The profile check only asks for an object with an integer "updated_at". A JSON number can be an unsigned value above int64, and even a valid int64 far from the present makes the offset between device and server overflow later in the time arithmetic. syncNow adds config_.testClockSkewMs to the real clock with no bound, so a large test skew overflows as well.

I want a rule that sits in one place, so I use the shared limits in wire_limits.h and not ad-hoc numbers here. "client_now" must fit int64 (wire::isInt64) and lie in [wire::kTimeMin, wire::kTimeMax); otherwise it is a badRequest saying the device's clock is not valid. The profile's "updated_at" must fit int64 and lie in [0, kTimeMax). The profile must also pass wire::checkProfile, which the snapshot import uses too, so both paths judge a shop alike. In syncNow I clamp the skew to ±kTimeMax, so the sum stays well inside int64; a real clock this far out cannot happen. The merge side bounds row times with validTime and checks serverTime's sum on its own. Tests should pin three things: a client_now just below kTimeMin or at kTimeMax is rejected; an unsigned huge value is rejected; a profile failing checkProfile gets "The shop profile is not valid."